The line doctor's link check can be set to a different number of link attempts than the fixed count it is meant to mirror. That lets its verdict drift from what the Connection dialog actually does. It should always try the link the fixed number of times.

In `LineDoctor::run`, the link loop keeps calling `LinkToSign` until it links or until `attempt` reaches `attempts_`. That member starts at `kLinkAttempts`, but `setLinkAttempts` can replace it with any value of at least one, because of the `qMax` clamp. The same `attempts_` also feeds the report text through `d::linkSilent` and `d::linkAnswered`. So if a caller overrides it, the doctor tries a different number of times and reports that number. The comment says the check tries the link "as the Connection dialog tries it", and an override breaks that promise. I would rather remove the knob than keep it and document it. Clamping it to `kLinkAttempts`, for example, would still leave a setter that quietly does nothing.

I'll use `kLinkAttempts` directly in the loop bound and in both report messages, and drop `attempts_` and `setLinkAttempts` from the class. `setReads` stays. The loop relies on the constant being at least one, which the old clamp never guaranteed, since it only applied to values passed to the setter. I still need to look for callers of `setLinkAttempts`, probably in the dialog code or in tests, and remove them. A test should pin down two things. A silent sign gets exactly `kLinkAttempts` link tries, and the failure text comes from `d::linkSilent(kLinkAttempts)`. A sign that answers on a later try gets `linkAnswered` with the actual attempt number and `kLinkAttempts`.